When a batch of day pages is committed, the final sync waits for every staged file's bytes to reach the disk all at once, so a run that writes many pages stalls at the end. Staged files should begin going to disk while later pages are still being built, so that committing waits less. Other writes should behave as they do today.

Today WriteNewFile creates the file exclusively, writes the whole content, and closes it. Nothing reaches the disk until the system decides to write it or until a later sync forces it. DurableBatch::Stage writes each temporary file through WriteTemporaryFor and brings them all to the disk at Commit. Every staged byte is therefore still dirty when Commit starts, and it waits for all of them at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE right after a successful write. That starts writeback without waiting for it, so the disk works while the next pages are built. I ignore its result on purpose: the sync at Commit still reports any I/O failure, so this call cannot change what the caller learns.

I add a Writeback enum to the header, defaulting to kLater, so existing callers keep their behaviour. Only Stage passes kStartNow, because its files are synced soon anyway. Starting writeback for files that may never be synced would add disk traffic for nothing. Windows has no equivalent non-blocking start, so its WriteNewFile takes the parameter and ignores it. Other platforms without __linux__ also fall back to the old behaviour. A test should check that a staged batch still commits the same bytes. It should also check that a failed write skips the call and keeps the errnum from the write.